The field header still carries helpers that nothing in the library uses any more, namely the small-constant multiply and the equality mask. They add surface that has to be kept correct and documented for no caller. The field test file still exercises them, so they cannot be dropped without breaking the build. The field API should shrink to what is actually used. The tests should keep checking equality-style behaviour through the remaining primitives, including the case of unreduced inputs that are congruent mod p.

The field header currently defines mul_small, which multiplies a limb vector by a constant below 2^32 and folds the carry back. It also defines equal_mask, which is nothing more than is_zero_mask applied to sub(a, b). Both are being dropped from the header, and the field test is probably the last thing that refers to them. In ArithmeticAgreesWithExactIntegers the test checks mul_small(a, 8) against 8x mod p. It also checks equal_mask(a, b) against whether x − y is divisible by p. In ZeroTestsLookAtTheReducedValue it relies on equal_mask to show that kP + 5 and 5 compare equal.

For the equality assertions I'll spell out what equal_mask did: is_zero_mask(sub(a, b)). That keeps the exact property being tested, that the zero test looks at the reduced value rather than the raw limbs. So the kP + 5 versus 5 case, two congruent operands of which only kP + 5 is unreduced, still gives a nonzero mask. The pairwise loop still compares the mask against modulus(x − y, kP) == 0 for every pair.

The mul_small assertion has no remaining function to target, so I'll simply delete it. Multiplication by small powers of two is already covered by the shl loop over shifts 1, 2, 3 and 8. General products are covered by mul and mul_portable. The other assertions, on sqr, neg, invert_vartime and the carry-fold tests, stay as they are. I'll still check that no other test or source file names equal_mask or mul_small before the removal goes in.